Each compressor channel can run its sub-sample work in two ways: alone, through its own detect, compress and finish, or paired with its partner in lanes. That means two code paths through the kernel and, probably, two places where the filter, envelope and limiter histories live. The result can drift between modes and is hard to check. I want one running copy of both strips' recursive state and one kernel path for every mode. I also want a scalar build of that same path as a reference for tests. A strip should keep only its settings, designs and the parts that cannot be held per lane.

Today ChannelStrip carries the whole per-strip pipeline. idle feeds the limiter detector a zero and clears the buffer. detect and detectAfterGate run the gate, upsample the key into row 0 and run the key filter and level detector into row 1. compress fills rows 2 to 4. finish applies limiter gain, saturation and the "Pre" mix, then downsamples, with a bypass branch that returns delayedAudio from a chosen upsampler. processMono strings all of these together. Alongside this, StripKernel is written over either OneStrip (double) or TwoStrips (Lanes2). So each stage has a scalar instantiation and a lane instantiation, and the strip's own sections, such as sideChain, levelDetector, gainSmoother, limiterDetector, scoopWet, scoopDry and the decimator, hold live history.

That split is the problem. The kernel's lane-typed helpers are compiled twice, and the single-strip path and the paired path can disagree. The strips' sections are running state in one mode and, probably, only partly in sync with the lane state in the other. The old noinline macro in the processor existed to keep each mode's block loop and the strips run one after another out of their callers, so that the inlining budget went to the paired frame. I'd rather have a single frame of two strips that the compiler can put all of its effort into.

So I am moving all recursive state into a lanes struct owned by the processor, with strip A in lane 0 and B in lane 1, templated on the lane type. Lanes2 is the fast build and a plain two-double type is the scalar reference. It is built from the two strips, so its histories start as built, and it copies coefficients from the strips' sections after every settings change through takeDesigns. The strip's sections then become designs only. The lanes take their coefficients, and the strip's own histories never run. That lets me delete idle, detect, detectAfterGate, compress, both finish overloads and processMono from ChannelStrip, and narrow reset to the resamplers' histories. Settings, designs, the limiter window and the silence gate's state stay. gateHearing stays on the strip because the silence gate is per strip. I'm keeping a per-strip OneStrip kernel out of this on purpose, since that would bring back the duplicate path.

The edge cases are mode changes and single-strip modes. twoStrips covers only stereo, midSide and dualMono, so how mono modes and an inactive partner behave in lane 1 still needs a careful look in the processor. So does keeping the bypass behaviour finish used to have: delayed audio out, with the downsampler still fed row 0 so that leaving bypass does not replay old audio. The limiter link happens only for average level linking with the limiter in "Pre" or "Post". Whatever reset the lane histories still needs a look, because ChannelStrip::reset no longer clears them. The doc comments on ChannelStrip and StripKernel need rewriting to say that the strips' sections are designs and that the kernel runs only paired strips.

Tests should pin the Lanes2 processor to the scalar reference sample for sample in every mode. They should check that a settings change carries histories and envelopes on without a click. They should check that bypass keeps the path's latency and resumes cleanly. They should also check that a reset gives the same output as a freshly built processor.